Reports treat a stored price or quantity that is no number (a text, an empty text or a blob) as if it held some number. Their value column and group sums show a figure where they should show nothing, as they do for Null. Such values should give an empty cell, and add nothing to a sum, so reports never show an amount the data does not hold.

Right now sumOf builds "Sum(CAST(col AS REAL))". That cast avoids the engine's 64-bit integer overflow, but it probably also turns a text or blob into some number, likely zero, so a group of such values shows a figure instead of an empty cell. The stock and inventory reports multiply "UnitPrice * Qty" directly, and the engine probably coerces a non-number there too. So their value column gives an amount where the lists, by their rule, show nothing.

I want one helper, numberOf, that gives the column's number as a real, or Null when the stored value is no number. sumOf can then become the Sum of that, and both reports can build their product from it. That keeps the real arithmetic, so a sum past the money type still shows the mark in its own cell. I could write a CASE on typeof inline in each query, but one helper keeps the rule in one place. It wraps the column in RealOrNull, and I still need to check that this SQL function is registered on every connection the reports use. Empty text, text, blob and Null should all give the same empty cell. A quantity cell that shows the field as stored should still show its text. The tests should pin this down: summed groups show what Null gives, plain cells stay empty, and the stock columns show the stored text.